The read benchmark only measures "von Maschine" against the simulated machine connected straight at the line's speed. Real users often sit behind a USB-serial adapter, and its latency timer can stretch a chatty exchange badly. The benchmark should also report how a read fares behind such an adapter, both at the chip's default 16 ms timer and in 1 ms low-latency mode.

Today bench_read's Run takes a label and a wake-up value, builds SimOptions with pacing on, and main runs it twice: at 230400 baud with 256 and at 19200 baud with 40. The simulator is gaining an adapterLatencyMs option. It holds back what the machine sends, echo included, in 62-byte packets. A packet leaves when it is full or when the timer has run out since its first byte. That is exactly the cost I want to see on reads, whose small command and reply exchanges may each wait out the timer.

I add a trailing adapterLatencyMs parameter to Run with a default of 0. The two existing calls stay as they are and keep their meaning, and Run only passes the value into options. Main gains two more runs at 256, with adapter latencies of 16 and 1, folded into the same ok flag so any failure still makes the exit code 1. The labels need to say which adapter case each line is, and the header comment should say so too. The result check against ParameterImage must still pass behind the adapter. The adapter only delays bytes, so a mismatch there would point at a timing bug in the link code, not at the emulation.